The trend report page has no test that a very long unbroken word in the conclusion wraps at any character and stays inside the conclusion's text box. The main report already checks this, but with its own inline logic. Both reports should be held to the same wrap-anywhere check, so a regression in either shows up the same way.

The main report test writes 150 'W' characters as the conclusion and prints the PDF. It then loops over the PDF words, keeps those starting with "WW" and checks that each one starts near the text box's left edge and ends less than 1 point past its right edge. Last, it checks that there is more than one line and that the pieces join back into the original word. I want the same check for the trend page's conclusion. Copying the loop would give two copies that drift apart, so I plan to move it into a shared helper taking the word list and the PDF x-coordinates of the text box's left and right edges. A second shared function provides the long text. Each test then only works out its own box: the main report through PlanMainReport and ConclusionSectionLayout, the trend page through LayOutTrendPage and LayOutTrendConclusion, offset by the page margin.

The helper must keep the existing assertions. That means a 1.5-point tolerance on the left edge and less than 1 point of slack past the right edge. It must also require more than one line and an exact rebuild of the text, so a word that is cut or overflows still fails. Filtering on a prefix like "WW" assumes nothing else on the page starts that way, so the helper's filter probably needs a look. The shared helpers have to go in a common test-support file that both test files can reach.